The fuzz harness's Controller, built once per run, pays the full real-controller pause after the port opens before ConnectTest queries. The far end is in memory and needs no settling time, so this only slows fuzzing startup. That wait should be near zero for the harness only; the real device keeps its delay.

Today the Controller constructor opens an in-memory port, installs a line responder that answers "!:" with "R\r\n", and calls dev->ConnectTest(), aborting if it fails. ConnectTest waits out CQX742's connect-test pause first. That pause exists for a physical controller settling after the port opens, and the other tests treat it as about two seconds. It does nothing for an in-memory peer. The other tests now shorten it through a settable pause (ConnectPause, ShortConnectPause, CQX742::ConnectTestPauseMs). The harness should use the same hook, not fork ConnectTest or skip the connection test, because the fuzz runs should still go through the real connect path.

I'll add kConnectPauseMs = 1 on Controller and call CQX742::SetConnectTestPauseMs with it just before ConnectTest. I'm probably keeping it at 1 rather than 0 so the pause path still runs. The setting is static and process-wide, which is fine here because the harness never needs the real delay. The comment should say why. The check that matters is that ConnectTest still succeeds, so the harness does not hit std::abort at startup.